The image-decoding tests lack two things. First, there is no in-memory stream that reports a read error. Today a stream can only run out of bytes, so nothing checks how a translator behaves when the underlying device fails partway through a file.

Second, the JPEG test encoder produces files whose colours bleed across the edges of flat areas. This makes tight pixel comparisons on simple colour blocks unreliable.

The shared test helpers should support both cases. They should also be wrapped to the narrower line width the rest of the graphics code is moving to.

The shared test helpers give translators a `MemoryStream` over a string. Its `read` clamps the request to what remains and returns zero at the end. A stream can therefore only end cleanly, never fail. Decoders that pull data in callbacks, like the JPEG one with its `fillInputBuffer` and longjmp error path, need a test where the stream throws instead. Without one, the path where an I/O error crosses the decoder's error handling goes untested.

I want a stream that hands out its bytes normally and then throws `io::IOException` with a recognisable message, "disk gone", instead of reporting the end. The smallest way to get this is to derive from `MemoryStream`, inherit its constructor, and override `read`. The override calls the base and throws only when the base returned zero for a nonzero request. A zero-byte read must not throw, because that is not a failure. The helper header then has to include the `IOException` header. A flag on `MemoryStream` itself would also work, but a separate type keeps the ordinary stream plain and makes the intent obvious at the call site.

The JPEG encoder problem comes from `jpeg_set_defaults`, which I believe gives the luminance component 2×2 sampling factors. The chroma planes are then stored at half resolution, and colour smears across the boundary between two flat quadrants. A test that compares every byte within a tolerance of 24 would fail along those edges. I could loosen the tolerance or compare only the interiors of the quadrants, but both weaken the test. Setting `comp_info[0]`'s horizontal and vertical sampling factors to 1 after the defaults keeps full-resolution colour. The fixtures then stay faithful to their source pixels while still being ordinary baseline JPEGs. The quality setting and the JFIF/Exif choice stay as they are.

The rest is rewrapping. The long `got` computation in `MemoryStream::read`, the `decode` and `encodeJpeg` signatures, `put8`, and the `EGifPutLine` call get split to the shorter column limit. The GIF, TGA, TIFF and JPG translator sources are being wrapped to the same limit, so this should be done consistently. None of it changes behaviour.

The tests should check several things. JPEG decoding of flat quadrants should stay within tolerance everywhere, and a truncated file should still decode its top rows. A read over the failing stream should surface the failure rather than crash or hang; I still need to confirm whether the translator rethrows `IOException` or turns it into its own exception, and the test should assert whichever it is, message included. Finally, after any failure, the same translator instance should decode a good file. That catches state left behind by the longjmp or the exception.